Filtering a field against a long list of allowed values currently costs one bound parameter per value. Statements therefore grow with the list, and large lists can run into the backend's limit on parameters per statement. Postgres and SQLite can each take a whole list as a single bound JSON array. Where the backend supports that, long membership lists should be bound as a few parameters instead of one per value. Results must stay the same, including for null values and for values whose type the field cannot hold. Short lists and backends without that ability should behave exactly as they do today.

In `membership`, the branch that builds the `IN` list walks the values, counts them in `listed`, and sends a null element to the null equality, because `IN` never matches NULL. Each value becomes its own placeholder. The dialects now offer `in_json_array`, which gives `expr IN (...)` over the elements of one bound JSON array of a single JSON type, or nothing where the backend lacks that form. So I plan to try a long-list path first and fall back to the existing per-value code only when that path declines. It returns a `Result<bool>`: an error is passed on, false means nothing was appended, and the old code runs.

Lists below a threshold of 64 keep the present form, since a handful of placeholders costs nothing. To learn whether the dialect supports the form at all, I call it once with a throwaway counter for the string type, so the real placeholder numbering does not move. Each JSON array holds a single type because the backends read elements differently. Postgres casts the text elements to numeric or boolean, and SQLite's `json_each` yields booleans as 1 and 0, matching how they are stored. I therefore group the values by bool, number and string, emitting one `IN` per non-empty group, each wrapped in the fold's `before`/`after` so the groups are OR-ed together. Values that `other_type` rejects for the target are dropped, just as the short path does. A null value adds the null equality through `equals`. If every value is of a foreign type and none is null, nothing was listed, so the path appends `kMatchNothing` rather than an empty disjunction. That needs `<algorithm>` for `std::any_of`.

Tests should cover a list of at least 64 mixed values on Postgres and SQLite and check that it binds one parameter per type present and returns the same rows as the per-value form. They should also cover a long list containing null, a long list made only of values of another type (it should match nothing), a list of 63 values that keeps the old form, and a dialect without `in_json_array` that falls back.